The terminal test for the numbered choice prompt is flaky. After an out-of-range answer, it types the next answer as soon as the error message shows up. That can happen before the question is asked again, so the terminal echoes the input early and the later echo check fails. The test should be reliable.

The test starts the tool with "choice" in a PtySession and waits for the full prompt ("Select a push instance:" with the two options and "Enter a number> "). It types "3", waits only for "Please enter a number between 1 to 2.", and then types "2". The race is that the error line can arrive before the tool prints the question again and starts reading. When that happens, the typed "2" lands in the terminal while it is still echoing, and the echo shows up in the wrong place. The later check that the answer was echoed exactly once, and not repeated by the prompt, then becomes unreliable.

I want to keep the expected prompt in one local string. The second wait can then match the error message, a "\r\n", and the whole prompt again, which proves the tool is back at the input point before anything is typed. Waiting on just "Enter a number> " would be ambiguous, because the first prompt already contains that text. The test should still require exit code 0 and a single echo of the answer. A short comment saying why typing waits for the repeated prompt keeps the ordering from being loosened later.